Pattern definitions in the exporter scale badly and can leave output malformed. Every pattern record hunts through the whole pattern table, by free slot or by name, so a document with many patterns does work that grows with the square of their number. A definition that is never ended runs on into the next one, and a compound path, image or similar bracket still open inside a tile is not closed before the tile ends, so it spills past the pattern. Each pattern record's search should stay short, every tile should close what it opened, and an unended definition should end before the next begins.

Right now SetPatternDef finds a slot by walking patternTable until it meets a slot with an empty name, and IsPatternNameDefined calls FindSlotByName, which probably scans the table linearly too. Both run once per record, so the total grows with the square of the pattern count. ResetPatterns clears the pattern flags and blanks every slot's name so that the free-slot scan works in the next picture. EndPattern writes "] E" and "%AI3_EndPattern" but does nothing about brackets opened inside the tile, and SetPatternDef never checks inPatternDefinition, so a second definition can begin while the first is still open.

Since slots only fill from the first within a picture, I can count them instead of searching. patternCount gives the next index, and a name index, patternIndex, filled when the name is stored, answers IsPatternNameDefined through FindIndexedSlot. I bump searchSteps in both places so tests can check that the work per record stays bounded. The pattern fields, including patternCount, now sit in PictureState, which BeginPicture replaces wholesale. That lets me drop ResetPatterns entirely instead of keeping a hand-kept reset list in step. I still need to check that patternIndex is reset with the picture as well, and that no caller of ResetPatterns is left. BeginDrawingSection no longer clears inPatternDefinition itself and relies on closing open brackets instead.

For nesting, SetPatternDef pushes Bracket::kPattern once the header is written. EndPattern closes everything above that mark, removes it, and folds the result into its return value, so a failed inner close is reported and not swallowed. If kPattern is absent, inner stays 1. I should confirm that brackets.Remove is harmless when the mark is missing. If a definition is still open when SetPatternDef runs, I call EndPattern first and fail the record if that fails, rather than nesting one tile in another. The edge cases I care about are that a nameless definition still returns 0 before anything is touched, and that a full table (index equal to kDefinitionSlots) is refused before searchSteps or the header.

Tests should define many patterns and check that searchSteps grows by a constant per record, not with the table size. They should leave a compound path open in a tile and check that it closes before "] E". They should begin two definitions without an EndPattern and check that two well-formed patterns come out. Finally, they should look up names after several pictures to confirm that nothing from an earlier picture is found.